When a tool dock opens beside the dialog on a small screen, the window grows past the screen edge, because each tool insists on the full size it was laid out for. A tool should keep that least size and scroll inside a dock that is narrower. The workbench must still work as it does now: the bus view gets its last folder when first shown, the shown tool takes focus, and the saved bus folder is still read back from the tool.

Today `WorkbenchWindow` treats `QDockWidget::widget()` as the tool itself in three places. `present` compares it with the incoming widget to decide whether to pass `busFolder_` to a newly held bus view. `showDock` gives it focus. `saveSettings` casts it to `BusViewWindow` to read `lastFolder()`. To make tools scroll, `ToolDock` will set a scrolling wrapper as its `widget()`, so `widget()` stops being the tool. The identity check would then always differ, focus would land on the wrapper, and the cast in `saveSettings` would read a wrong type.

So `ToolDock` records the held tool in `tool_` and exposes it through `tool()`, and every one of these places asks for `tool()` instead. I prefer this to unwrapping the wrapper in the window: the dock owns how it nests the tool, and the window only ever needs the tool. `docks_` stores plain `QDockWidget*`, so each use casts to `ToolDock*`. The null cases still need care. Before the first `hold`, `tool()` is null. `showDock` then skips focus, and `saveSettings` falls back to `busFolder_`, as it did when `widget()` was null. A test should pin that the bus view gets the folder only on its first `present`, and that the saved folder comes from the tool.